The game's window is always 640 x 480, and full screen is always 800 x 600. On a modern desktop this means a tiny window at the start. A player can't resize it and have that size remembered, and the windowed size depends on a setting tied to the full-screen toggle. Two things are wanted. First, the first window should be sized sensibly for the desktop and then remember its size and place between runs. Second, software renderers should stay fast at large sizes. The script runner must still produce the same pictures on every machine, and it must never prompt.

Today the application's options give a fixed choice at start: ask, yes or no for full screen. An explicit window size exists only for benchmarks. In the options screen, applyOptions rewrites display.screenWidth/Height to 800 x 600 or 640 x 480 whenever full screen is toggled, so the window's size is a side effect of that choice. The runner turns its yes/no bool into Yes or No. updateProjection takes the raw client size.

I want a window whose size survives between runs. Its first size comes from the desktop: the largest of 640 x 480, 800 x 600, 1024 x 768, 1280 x 960 and 1600 x 1200 that fits within 85 % of the usable area each way, and never smaller than 640 x 480. I am putting this in firstWindowSize as a pure function of the usable width and height, with 0 x 0 meaning unknown, so it can be tested without a window system. The test pins down that 1920 x 1040 gives 1024 x 768, 2560 x 1440 gives 1600 x 1200, 1366 x 728 gives 800 x 600, and unknown gives 640 x 480. The full-screen answer also gets a Stored mode. It uses the remembered setting but opens a window on a first run and never asks. That keeps the runner unattended while the game still asks on a first run. The runner still maps its --fullscreen flag to Yes or No.

A larger window costs a lot on CPU rasterisers. So when the device reports a software renderer, a scene larger than 800 x 600 is drawn at 800 x 600 and scaled once, and updateProjection then follows the scene's size, not the client size. The runner's pictures must be machine-independent, so the runner sets fullSizeScene and pins its first window at 640 x 480 through firstWindowWidth/Height. Explicit windowWidth/Height stay unremembered for benchmarks. Elsewhere, shutdown has to remember the window. The options screen must stop forcing sizes, and the video default routes through a window-size chooser.